An installed game works out its per-user folders from HOME. When HOME is unset, or holds a relative path like "home/ann", it has no usable base and the folders end up wrong. In that case it should fall back to the account's real home directory from the system user database, so saves and settings still land in the right place.

DecideProgramFolders takes the executable's folder, the relative data path and an environment object. For an installed game it reads data beside the prefix and writes to the XDG folders. The existing test covers the cases where HOME and the XDG variables are present. Nothing yet guarantees a sane user folder when HOME is missing or is not absolute. A relative HOME would probably resolve against the current directory, and a missing one leaves no base at all. The right fallback is the passwd entry for the current uid, via getpwuid(getuid()). It reflects the real account, is available even in stripped environments, and is better than refusing to run or using the working directory.

The folder logic has to treat an unset HOME and a non-absolute HOME the same way, and use pw_dir in both cases. The test should remove HOME from the Machine vars, then also try "home/ann". For each, it should expect f.user to be pw_dir joined with .local/share/zenthar. getpwuid could in principle return null, so the test asserts it is non-null first. Whether settings and other XDG fallbacks share the same base still needs a look.